This test program exercises asm goto, asm qualifiers, assembler names and file-level assembler, but never places an assembler statement directly as the body of a loop or an if/else branch. That is a parsing case worth covering for gcc and clang across gnu89, gnu11 and gnu2x.

Right now the file checks asm in a few forms. There is asm goto in jump, an assembler-named function behind renamed, and file-level asm. main prints the results of jump(5) and renamed(1). What the file does not cover is an asm statement used as the single, unbraced statement of a while, for, do-while or if/else. A front end could plausibly accept asm inside a compound block and still fail when it has to parse asm as a bare statement. So I want a small function that runs through each of these contexts.

The function takes a count and spins it down with a volatile empty asm. It then runs a fixed three-iteration for loop with a memory clobber, goes through an if/else with an asm on both arms, and ends with a do-while(0). It returns something that depends on the loop state. For spin(4) that should be 3 + (-1) = 2, since the post-decrement leaves n at -1. The output gains a third field, so the printf format and the file header comment both need updating. The expected output for this test probably needs updating as well.